The capture engine keeps the display count in a process-wide `ScreenCount`. It is refreshed at the start of every capture, and the capture tests check it. That count is only needed while one capture runs. The wish is to stop exposing it and to keep only the state that has to persist between captures.

Right now `RunCapture` stores `DisplayCount()` in the global `ScreenCount`. For an entire-screen capture it uses that value to decide whether to show the picker. It then returns early if `DisplayOption` is still empty while more than one screen exists. Nothing outside the current capture needs the count, yet the header declares it and the capture-words tests assert its value (1 and 2). The only persistent record that matters is `DisplayOption`, which carries the picked display from one capture to the next.

I'll keep the count as a local inside `RunCapture` and drop the extern and its definition. Because the global is gone, the test expectations on `ScreenCount` in the entire-screen cases have to go too. The behaviour they described is still pinned by the tool words those tests check, for example "-D2" on the picked second display. The header comment should then describe `DisplayOption` as one of the few process-wide records. Any other reader of `ScreenCount` across the project still needs a search before the removal.